The server-list tests, like the other service tests, depend on a process-wide application folder that each test points at a temporary directory and then resets. The user.ini location, the sync state and the caches are all found through that global setting. This hides which files a component really touches and makes tests depend on setting and clearing it in the right order. The server list and the user.ini settings should instead work on an explicitly given file location. The tests should then use their own temporary user.ini without touching any global state.

Right now the server-list test sets the process-wide application folder in initTestCase with AppDirectory::setPath(dir.path()) and resets it in cleanupTestCase. Every access to user.ini goes through AppDirectory::filePath("/user.ini"). That covers writeIni, readIni, the deletion in init, and the existence check in clickOnEmptySlotDoesNothing. The assertions on the remembered choice call UserIni::currentServer() as a free function, which reads the same global path. ServerList is built only from its parent widget, so it also reaches user.ini through that global when a click or the automatic choice stores an index.

The cause is that UserIni is a namespace of free functions whose path comes from AppDirectory. I am turning UserIni into a small value type built from a path. currentServer, setCurrentServer and noSync become const members that open a QSettings on that path. The NoSync and Current keys under SERVERS and the fallback values of -1 and 0 stay the same. The test files for the loader, platform and binary list file move the same way, to explicit paths or an AppPaths object, so the global setter goes away everywhere.

For this file the plan is for ServerList to take the ini path in its constructor, so the Fixture passes it through as new ServerList(&host, iniPath()). I could have the fixture hand over a whole paths object built on the temporary directory. But the list only needs user.ini, and a single path keeps the test honest about what the widget touches. I keep the path in a function-local static reached through iniPath(). It has to be set in initTestCase, once the QTemporaryDir is known to be valid, and the free helpers writeIni and readIni sit outside the test class, so they cannot see the class member. A static QString inside a function avoids any question about static initialisation order.

With no global state left to restore, cleanupTestCase has nothing to do and I drop it and its declaration. The AppDirectory include also goes. init still removes the file before each test, now through iniPath(). That matters because clickOnEmptySlotDoesNothing asserts that no user.ini exists after a click on an empty slot. Setting the path to dir.filePath("user.ini") gives a name without the leading slash that the old filePath helper took, so I should not reuse the "/user.ini" string.

The assertions that read the stored choice become UserIni(iniPath()).currentServer(). They build a fresh reader on each check, so they see exactly what ServerList wrote, through an independent QSettings instance. The VARO_MONITORING_URL override pointing at a closed local port stays as it is, because it is unrelated to the file location.

The tests should still pin down the following. A click selects a slot and writes Current=2 into the file. Clicking the selected slot again, or later choosing slot 0, rewrites the value. An out-of-range index such as 6 leaves both the selection and the file unchanged. A click on an empty slot creates no file. The automatic choice persists the chosen index. In the server-query test, a malformed value like "oops" should fall back to -1 while NoSync=1 still reads as 1, through the same settings object.